The engine's phrase-taking calls (EncryptText, TBlockReading::TryPhrase, CheckNewPhrase and the like) are moving to take a phrase that has already been prepared at the engine's entry point, not a raw typed phrase. The benchmark file still hands them the raw typed phrase, so it no longer matches the engine's interface. It needs updating so the encrypt, decrypt and strong-method benchmarks keep building and keep measuring the same work as before.

The benchmark helpers Encrypt and Decrypt, and the BM_StrongEncrypt and BM_StrongDecrypt bodies, pass shs::TTypedPhrase(phrase) straight into shs::EncryptText and TBlockReading::TryPhrase. In the engine header, TryPhrase now takes a const TPhrase&, which its comment describes as a phrase made at the door. The fuzz harness and the web binding already build a TPhrase before each call to EncryptText and CheckNewPhrase. EncryptText probably takes the same type now, judging by how those callers construct it. So this file has to wrap each typed phrase the same way: shs::TPhrase(shs::TTypedPhrase(...)).

I will keep the wrapping at each call site and not add a local helper. That keeps the benchmarks textually close to the usage comment in the engine header and to the fuzz harness. Hoisting the TPhrase out of the timed loop in BM_StrongEncrypt would change what is measured, because building the TPhrase, which probably applies the phrase rules, would drop out of the timing. So I will build it inside the loop, just as the TTypedPhrase is built there now. In Decrypt the check stays as it is: NeedsPhrase() is tested first, and "phrase mismatch" is thrown when TryPhrase returns a value.

No behaviour should change. BM_StrongDecrypt already guards itself: it checks for the "\r\nShS/0200/03/0/22528\r\n" parameter line and confirms the round trip before timing, so a wrong wrapping would show up as a skipped benchmark. If the project has other callers of EncryptText or TryPhrase elsewhere, they still need a look.